The MAS fixture plug-in has no way to change a parameter from inside a slice. Its process only marks note-ons. The real plug-ins' processes move parameters while processing audio, for example through the settings, with a forced set, or on the parameter directly. Without that, in-process tests cannot check how such mid-slice changes reach the host's ramps, or that a slice stays free of allocation.

Right now MasFixtureProcess::ReceiveMidi ignores data1. It only records the sample offset of a note-on with non-zero velocity, up to kMaxMarks. I want control changes to drive the mid-slice parameter paths that the real processes use. So after the note-on check, if the status is a controller and fSettings exists, I switch on data1. Controller 20 calls SetParamFloat on kTestGain with data2/64. Controller 21 calls SetParamLong on kTestSteps with the raw value. The fixture's header comment says Steps reads 24 for anything above 24. Controller 22 calls SetParamFloatWithForce, which brackets the set with a touch and release. Controller 23 sets the KorrinParm from GetParameter directly, the way a MIDI handler does. Every other status returns early and any other controller number does nothing, so note marking behaves as before. A missing settings object also returns early and does not crash. The file needs KorrinSettings.h.

The tests should check several things for each controller. The value has to reach the parameter in the same slice. The ramp should then get it as an override after the mailbox drain, with the long clamped to its range. The slice itself must not allocate or free, and should lock only the ramp iterator.